Today, a value asked for the wrong kind, such as an array read as a string or a double read as unsigned, is caught only by an assert. In release builds it silently reinterprets the bytes. It should stop loudly with a message in every build, at negligible cost on the hot path.

Today each accessor on Number and Value guards its kind with assert, so with NDEBUG the check disappears. as_array then treats whatever sits in the slot as a block pointer and count. as_number's default branch returns any non-number tag as unsigned64. I want a check that survives every build. A throw is ruled out because the accessors are noexcept. A cold, noreturn, out-of-line function keeps the inline cost to one compare and one untaken branch. The message names the accessor so a crash points somewhere useful.

The function runs when the program is already in an unexpected state. So it should avoid allocating and avoid stdio: it writes fixed pieces to stderr with raw write and then calls std::abort. The header loses cassert, and the accessors test tags directly. as_bool accepts True or False. as_string takes ShortString early and requires LongString otherwise. as_number needs an explicit Unsigned64 case so its default can fail. A death test per accessor should pin down the abort and the message text, and a check should confirm that correct kinds still return their values.